XM modules play with IT modulation behaviour, so they sound wrong. FT2's vibrato depth and timing differ from IT's, and its tremor phases last one tick longer than their digits. The XM volume column's vibrato speed, and depths above 9, are also dropped. Playback should match FT2 for these.

Today the player knows only IT's eight volume-column commands, A through H as 0..7. The XM loader maps a vibrato-speed cell to the empty field. Depths of 10..15 cannot fit IT's 203..212 range either. Tremor counts one tick per digit with a modulo, and the first tick of each row changes the volume. FT2 instead counts each phase down past zero and leaves the volume alone on the row tick. I want two decoded volume commands, vibrato and vibrato speed at 7 and 8, declared in the header. The enum in the effects code can then static_assert against them instead of hiding magic numbers.

I give the FT2 tremor its own private do_tremor_ft2 and leave the IT branch alone. It packs the on/off bit and the count into tremor_counter. A new note on the row tick should restore the base volume. A test should compare the IT and FT2 traces tick by tick for vibrato, tremolo, arpeggio and tremor.